Every frame the saver sends to a Wayland output is composed in its own memory and then copied into a shared-memory buffer of the surface. That copy is made once for every frame on every output, and it costs time and memory bandwidth for no gain. The owner should be able to compose straight into a buffer the compositor is not reading. Only what that buffer lacks of the last frame should be brought in first. The existing copying path must stay as the fallback when no buffer is free or the frame does not fit inside the surface.

Today Connection::Present checks disconnected_, looks the output up with Find, gives up when it is missing, removed or has no surface, and then hands the frame to OutputSurface::Present, which copies the frame into a free buffer. The WaylandClient interface now has BeginFrame and PresentBegun, and OutputSurface implements them for a single surface. In the connection they are only plumbing. Each one needs the same lookup that Present does: a live output with a surface, and no disconnect.

Copying that guard three times is exactly the kind of repetition that drifts apart later. So I'm putting it in a private helper, SurfaceOf(OutputId) const, which returns the OutputSurface pointer or null. Present and PresentBegun then each become one line, and BeginFrame two. The helper covers the null surface because surface.get() already yields null when there is none. BeginFrame returns std::nullopt in every case where Present would silently do nothing, and that matches the interface contract: empty means the owner composes elsewhere and calls Present. PresentBegun on a gone output does nothing, the same as Present does. The surface drops its pending drawing_ buffer when it is resized, so the connection has no state of its own to keep here.

Tests should cover several cases. BeginFrame on an unknown output, a removed output, or after a disconnect must return nullopt. PresentBegun in those same cases must be a harmless no-op. On a live output, BeginFrame followed by PresentBegun should commit just as Present would. FramePending and the other methods stay unchanged.